Tests turn filesystem paths into strings with the native narrow conversion. That conversion only yields UTF-8 on some platforms, so paths with non-ASCII names can come out wrong. The folder index test, and the other tests, should compare and pass paths as UTF-8 on every platform.

In the folder index test, the expected value for `PathOf(index.Find("photo.jpg"))` is built as `(dir.path() / "Photo.JPG").string()`. `path::string()` gives the native narrow encoding. On POSIX that is usually just the bytes, but elsewhere it depends on the locale or code page. `PathOf` probably returns UTF-8, since the rest of the code treats names as UTF-8. A temp folder with non-ASCII characters could then make the two sides differ even when the index is right. The project has a `platform/utf8_path.h` helper, `Utf8Of`, so I use that instead of `u8string()`, which returns `std::u8string` in C++20 and would need a cast to compare.

The same pattern is in the zip writer and deflate tests, in the shell and sha256 helpers, and in error messages and the kill-task tests, so all of those switch as well. The test's other checks stay as they are. It should still pin that the exact-spelling lookup resolves to the real on-disk name `Photo.JPG`, given as a UTF-8 path.